The client's connect and stall timeouts are declared separately in each options struct: the fetch session, the patch session and the launcher's patch-progress setup. They also use different units; the fetch options take seconds as doubles, the others milliseconds. Callers have to convert between them, and the defaults can drift apart. I want one shared timeout setting used the same way everywhere, and the capture-replay tests should set their stall limit through it.

Right now FetchSession::Options holds connectTimeout and stallTimeout as doubles in seconds. FetchSession::Run converts them to milliseconds with a local helper before handing them to PatchSession, which has its own chrono fields. The launcher's setup copies those fields a third time. There are three sets of defaults of 10 and 60 seconds that happen to match. I'm grouping the connect and stall durations into a single struct, ClientTimeouts, holding chrono durations. Each options struct then carries one timeouts member. FetchSession copies that member straight across, so the helper goes away, and SessionRun reads timeouts.connect and timeouts.stall. The stall message still reports whole seconds.

The capture-replay tests here assign options.stallTimeout = 10. That would no longer compile, and it also relied on the seconds-as-double meaning. The other test helpers and the launcher fixture need the same move to timeouts.connect and timeouts.stall. These tests should keep a ten-second stall limit, written explicitly as std::chrono::seconds, so the replay still has room to finish.